The check "is this articulation definition's main symbol this character in this font" lives as a private helper inside the articulation-pair finder. Other code that needs the same test has to copy it. The test should be available on the definition itself, so every caller compares the same way, with the cheap character check made before the costly font-name host call.

Today an anonymous-namespace function, IsSymbol, compares definition.GetMainSymbolChar() against a character. Only when that matches does it call definition.IsMainSymbolFont(row.fontName), which costs a host call. It takes the whole ArticTableRow only to read the font name. FindPair calls it twice per articulation, once for firstChar and once for secondChar. I want to move this onto NCArticulationDef as an inline member, IsMainSymbol(name, character). It will take the font name and the character directly, so it does not depend on the table row type and the header does not need the artic table. The helper would be just as easy to keep local, but the question belongs to the definition, and that is where its comment about comparison order should live.

The character parameter becomes int32_t rather than int16_t. The comparison against the uint8_t from GetMainSymbolChar is unchanged, because both sides promote to int. The semantics stay the same. Under the no-character flag GetMainSymbolChar gives 0, so a character of 0 goes on to the font check, and that matches only "". A null name never matches. A test should pin those cases, plus a case where the character differs, which must return false.